The test suites use two separate throw-away SQLite database helpers that do the same job, and only the older one can register the program's SQL functions such as vt_inneholder. Fold them into one shared helper so every test uses the same database support.

Today this bookmark test includes "testdatabase.h" and creates a TestDatabase in init(), then creates d_Bokmerker with kjor. SkisseDatabase already exists. It keeps a temporary SQLite file with its own connection and offers kjor and tall. Other tests use it, while the bookmark, shutdown, selection and schema-registry tests still use TestDatabase. The selection test also calls TestDatabase's registrerInneholder. To retire TestDatabase, SkisseDatabase moves under support/ and takes over what was missing. It gets registrerFunksjoner, which registers all SqlFunctions on the connection the way real connections have them, and it gets verdi for a single QVariant result.

I prefer this to keeping both helpers, since two near-identical helpers drift apart. In this file the only change is the include, the member type and the type created in init(). The kjor call keeps its signature, so the table setup stays as it is. Any other includes of "skissedatabase.h" need the support/ path. The tests themselves should pass unchanged, and the sokIDatabasen test should confirm that the broader function registration still provides vt_inneholder.